The frame benchmarks cover many activities, but none checks what happens after a long session, when the hero has walked far from the origin and a lot of game time has gone by. We want a benchmark that reproduces the state after about a month of walking. A frame there should cost no more than on the first day, and this should be measured and kept that way.

Every scene that build_scene sets up now starts from a fresh world. Some scenes then run on through run_into_phase until an activity reaches a given phase. That means hero_x and total_time always stay small. Any cost that grows with distance or elapsed time would go unnoticed. Examples are terrain or chunk generation keyed to absolute position, float precision loss, or lists that build up over time. Walking there for real in a setup step is not practical, since 30 days of simulation is far too slow. So instead I set the state directly. I move hero_x forward by 30 × 86400 × 25 pixels, to match a walk of about 25 px/s, and I add 30 days to total_time. Then I call world_fast_forward for 2 seconds so caches and streamed content settle around the new position before timing starts.

The new enum value needs a case in build_scene and a BENCHMARK_CAPTURE run over the same sizes as the others. It is worth checking whether any state besides hero_x and total_time, such as a camera or last-seen position, needs to follow the jump. The key thing the benchmark pins down is that its frame time stays close to the nearby-origin walking cost.